In the movement form, after saving, the focus goes back to the kind tree, so pressing Enter starts another movement of the same kind. Discarding with F10 or abandoning with Esc, once answered Yes, does not do this. The form is empty, but the focus has moved down the tab order: from a header field to the cheque check box, where a space ticks it, or from the grid to nowhere visible. All three exits should leave the focus on the tree, on the kind left.

Today only CmdGrabar handles the focus. When `reiniciado` is set, it checks with its local `usable` lambda that TreeView1 is visible and enabled, then calls setFocus on it. CmdBorrar runs Inicializa and AbrirRecordset through Pasos and does nothing more. CmdCancelar does the same after a Yes. So when the header closes, Qt moves the focus to the next control in the tab order. That is the cheque check box from a header field, or nothing visible from the grid. I want one small member, FocoEnElTipo, declared in the header, that focuses TreeView1 only when it is visible and enabled. CmdGrabar's restart branch will call it, and so will the ends of CmdBorrar and CmdCancelar. CmdGrabar still needs `usable` for its grid-cell logic, so I move that lambda below the early return instead of deleting it.

The visible-and-enabled guard matters because a reset can stop short of the header state. For example, a step in Pasos may fail and leave the tree disabled, and then the focus should stay where it is. In CmdCancelar the earlier returns already cover the No answer, so the focus is left alone there. For CmdBorrar I should check that a No answer returns before the focus call is reached. Tests should cover F10 and Esc, each from the grid and from the concept, answered Yes. After each, the focus should be on TreeView1 with "Debito Caja [E]" current. Enter should then start and save a second movement that contains nothing of the first. A No answer should keep both the entry and the focus. A test should also check that Ctrl+Enter and Alt+Enter on the tree do not start a movement.